The player's sound output can only be oss, alsa or null, and OSS always means /dev/dsp while ALSA always means its default device. Anyone with a second sound card, a USB headset or a specific hardware device cannot direct playback there. I want -d (and the QUARBTRO_AUDIO variable) to also accept a device of the backend's own, such as alsa:hw:1,0 or oss:/dev/dsp1. The default is unchanged. Errors must name the actual device, so a missing /dev/dsp1 is reported as /dev/dsp1 and not as /dev/dsp.

Today the OSS output hard-codes "/dev/dsp" in four places. The system open call opens that path. Each error text also starts with it: the stereo-only message, the strerror message and the refused-configuration message. The backend's open already takes a const char* device, but it ignores that argument. The injected OssCalls open hook takes only a context, so nothing can tell the OSS code which file to open.

I'll thread the device through. openOssOutput gains a device parameter and resolves it to a path, falling back to defaultOssDevice when it is null. The OssCalls open hook takes that path, and the system version passes it to ::open. Every error message is built from the resolved path. I could have kept the hook path-free and let the backend's open pick the file. That would leave the fake unable to see which path was asked for, and the error texts would still need the name anyway.

Elsewhere, the name has to be parsed into a backend plus a device string ("alsa:hw:1,0"), and the ALSA side needs the same treatment. The player's -d handling should go through the chosen-output path. I'll need to check that every OssCalls user has been updated for the new hook signature.

In the test fake, Dsp records the path it was opened with. The missing-device test should pin three things: with no name the path is "/dev/dsp" and the message names it; with "/dev/dsp1" that path is opened; and the error then reads "/dev/dsp1: No such file or directory".